When the run log given with --log cannot be written, for example because the disk is full or a file size limit is hit, the run still ends as a success and the log may be left with a half-written line. A lost record should not pass silently. The wanted outcome: the programming still happens and "All OK" is printed, then an error names the log and the system reason, and the run exits with the file-error status. Any partly written line is taken back out, so the log keeps only whole lines.

Today an unwritable log stops the run only at the start: "Can't open file" leads to ExitUsage, and the chip is left untouched. Once the log opens, a failure while the record is being written seems to be ignored. The chip is already programmed by then, so the run should not be undone. The status should still say that the record is missing, and the error should come after "All OK" as "Can't write run log '<path>'" followed by the strerror text, ending with status ExitFile. If the write stops partway, the file has to be truncated back to its size before the append. Otherwise the next run appends to a broken JSON line. For a device such as /dev/full there is nothing to truncate, and a failed truncate there probably has to be tolerated.

The test should pin down the exit status, the exact end of the output, that flash still holds the programmed pattern, and that run.log is byte-for-byte the earlier content. I cover two ways of failing. The first is a file size limit through RunOptions::fileSizeLimit. The earlier line is 3000 spaces plus "{}" and a newline, and the limit is 3100, so the earlier content fits but the new record does not. I expect that to produce ENOSPC-style text, but I need to check how the harness applies the limit and that the message really reads "No space left on device". The second is /dev/full, used only when access() says it is writable.

Several tests compare the ends of output strings by hand, and one file has its own endsWith helper. I am moving that helper into the shared test support as test::endsWith and using it in those places too. I include support/Text.h for the new test, probably for the test::readFile it uses.